When a window's message bar is a real status bar (the 2007-style bar the demo now attaches), the window docks it like any other control. The result is the wrong size or place, and client space is miscounted. Hovering over a window should also bring up its tooltip. Right now tooltips never appear on mouse movement.

Right now LayOutDocked handles oMsgBar the same way it handles any bottom control. Unless it is also oBottom, it goes through atBottom, which sets its place and shrinks the free rectangle. A TMsgBar has its own rules for height and position, probably because of the themed 2007 look. Forcing it through the generic path fights those rules. So I try a dynamic_pointer_cast to TMsgBar first. If the cast succeeds and the bar is not oBottom, I call bar->Adjust() so the bar positions itself, and then take bar->nHeight off free.bottom so the controls docked after it still get the right space. Any other kind of oMsgBar keeps the old atBottom route, and when the bar is also oBottom it is still skipped. One thing to check is that nHeight is already set once Adjust returns.

MouseMove calls ShowCursor, and now it calls CheckToolTip next. CheckToolTip only shows a tooltip when none is up, so it does not rebuild one on every move. A test should check that the free bottom shrinks by exactly nHeight for a TMsgBar. It should also check that a plain control set as oMsgBar still docks the old way.